The dsp module's free functions are spelled in PascalCase, while the code that calls them, including the measurement helpers here such as interpolate, predict and onFrequencies, uses lowerCamelCase. Call sites therefore mix two styles, and the API reads as if it followed a different convention from the rest of the project. The frequency-grid, unit-circle, cascade-response and EQ-chain helpers should follow the project's lowerCamelCase style so callers read consistently. Behaviour must not change.

In this file, normalisationOffset builds a 128-point log-spaced grid through dsp::LogSpacedFrequencies. predict converts the measured frequencies with dsp::UnitCirclePoints and multiplies in dsp::CascadeResponse at each point that is not NaN. predictEq turns the band settings into a chain with dsp::BuildEqChain. The dsp header and its implementation are taking the lowerCamelCase spellings: logSpacedFrequencies, unitCirclePoints, cascadeResponse and the rest. buildEqChain and designEqSectionOrUnity are probably renamed in the same pass. Once the declarations change, every call site in this file stops compiling, so the calls have to follow. I am not adding forwarding wrappers or aliases under the old names. That would leave two spellings of the same API, which is the inconsistency this work is meant to remove.

I keep the scope to the functions the header actually renames. dsp::MagnitudeDb and dsp::PhaseDeg are still called under their present names here. The per-frequency helpers such as CascadeMagnitude and SumPhase also still carry PascalCase names in the implementation, so I leave those calls untouched rather than guessing at names that do not exist. Other callers need the same update, including the fitting code's buildGrid, exactResidual and fitEq. Tests and any diagram code probably do too, so I still need to search the whole project for each old spelling. Nothing about behaviour changes, so a test only needs to confirm that a clean build succeeds and that predict, predictEq and the normalisation offset give the same curves as before for a fixed measurement and fixed band settings.